Exported sounding and voltigram files write resistivities with a fixed "%.2f" or "%8.6f". Small measured values lose their significant digits, and 0.425 comes out as "0.42". Measured values should keep about four significant digits, written as plain decimals with no exponent. Values that already print whole should keep the text they have today.

The CFormat argument variant holds only long long, double and QByteArray. For %f, the precision from the format, or 6 when none is given, fixes the decimals no matter how large the value is. A measured resistivity of 2.67e-5 under "%.5f" keeps almost nothing. The exports pass such values as plain doubles, so CFormat cannot tell a measured value from a coordinate like halfAB. I want the caller to mark the value, not to change the format string. So I add MeasuredValue as a fourth alternative. For it, the 'f' branch asks MeasuredDecimals for the precision. FormatMeasured does the same for mask-based formatting, by cloning the Pattern with more decimals.

AsInteger and AsDouble must accept the new alternative. I reorder them so that AsInteger goes through AsDouble and keeps its clamping and NaN handling. A test should pin down several cases. Ties and binary rounding must behave as %f does (1.2345 gives "1.234"). Trailing zeros stay only up to the requested precision (5.5 gives "5.50"). Rounding up must not add digits (9.9996 gives "10.00"). Signed zero, NaN, inf, denormals, 1e-300, width padding and %d on a measured value need cases too.